When an assessment's stored target definitions are corrupt and cannot be read, opening its target-naming screen in change mode gives no sign of the problem. Confirming a change then tries to rebuild the assessment from data it cannot decode. The screen should say at once that the stored definitions are unreadable. When the user confirms, the rebuild should be refused with the "not built" message. The existing assessment must stay intact and the app must keep running.

Today NamingOfTargetVCNew in change mode takes selectedAssessment and reads the definitions stored on it through its target array data. It probably assumes that data decodes cleanly. If the blob is truncated or corrupt, here something that starts like a binary plist header and then has stray bytes, decoding either fails silently or yields nothing. didClickYes then goes ahead with a rebuild that may delete or replace the old tree. The fix I want is to detect the decode failure when the screen appears and show the localized "targetDefinitionsUnreadable" text. On confirmation, the rebuild goes down the same failure path that already shows "assessmentNotBuilt", instead of adding a separate refusal flow. Reusing that path keeps the old assessment untouched, just as the existing failed-rebuild test expects. didClickYes should still return true, because the user's action is accepted and only the build fails. The new localized string needs an entry in the strings tables.

The test should store an assessment, overwrite its target array data with bytes that cannot be decoded, save, and open the screen in change mode. It then checks that the warning text is on screen, sets one new target definition, and confirms. After the screen settles and time advances, it checks that "assessmentNotBuilt" appears. Exactly one Assessment should remain in the context, and it should be the original object. That pins down both the notice and the non-destructive refusal.